Exporting a large container uses far more memory than it should: the loaded container and the file's raw bytes are held in memory together, even though export needs them one after the other. The container should be released before the bytes are read, including for input from standard input.

Today `load_file` takes an optional `bytes` out-parameter and returns the container and the file's bytes together. For "-" it reads standard input into a local vector, writes it to a `TemporaryFile`, and lets the library load that copy. For a real path it reads the bytes with `read_input` while the object is still alive. Because one call hands back both, `export_command` cannot drop the container before the bytes arrive. The stdin copy also lives only inside `load_file`, so a caller cannot come back for the bytes later.

I'll drop `bytes` from `load_file` and add a separate `read_file` that reads the bytes on request. Standard input can be read only once, so a new `input_file` in the I/O helpers keeps a static copy. It is made on the first call and used by both functions, and for a real path it returns the path unchanged.

Export can then scope the container and read the bytes afterwards. `check` still needs `class_name`, so it keeps its object alive while reading. `demo` now reads its saved file with `read_input`. `load_file` now leaves `*error` set and returns whatever `quolan_file_load` filled in. I probably need to confirm that this is NULL on failure. Tests should pin down that export and check give the same results from stdin as from a file, that stdin is read only once, and that a failed copy or failed read is reported.